When an SSH server drops the connection before the session is open, the user gets no explanation of what went wrong. The failure should name the stage where the server hung up: before identifying itself, during key exchange, or during login. Without that, the failure is hard to diagnose.

Today a session torn down because the server closed the socket goes through the base KV_Session::cleanup with no reason of its own. The manager waits for the channels and then finds no reason text, so a server that silently disconnects looks the same as any other teardown. The socket layer now records a peer close (end of data, TLS close, or a reset) and exposes it through peer_closed(). I'll override cleanup in KV_SshSess so the report happens before the connection is told it ended, which is when the manager reads the reason.

I pick the wording from state_. VERSION means no identification arrived. If kex_done is zero or channels_ is set, the close came during the key exchange. Otherwise it came during the login. When the state is OPEN, a close is ordinary, so nothing is reported. The report also requires owner_. Only the first text of a connection counts, so an earlier fault the session reported stays the reason; I rely on that and do not add a check of my own. A test should close the server side at each stage and check the message, then check that a close after OPEN reports nothing and that an earlier reported fault is kept.